When a motion file ends partway through a frame, joints that have no channels still get an identity entry for that unfinished frame. They get it as soon as the joint before them has its values, not when the frame is done. Their frame lists can then be longer than the frame data that actually arrived. Each channel-less joint should get exactly one identity entry per completed frame and none for an incomplete trailing frame. Frame counts should then agree with the data that was really read.

Today skipEmptyJoints walks jointIndex forward past joints with empty channels and pushes a mat4 identity onto each joint's frames the moment it passes it. motionValue calls it with wrap true before consuming a value and with wrap false after finishing a joint. So once a joint in the middle of the hierarchy receives its last channel value, the channel-less joints directly after it, up to the next joint with channels, immediately get an identity frame. Leading channel-less joints get theirs when the next value arrives. If the values stop mid-frame, the channel-less joints already passed hold an entry for a frame that never completed.

I want the identity entries tied to frame completion instead of to traversal. The new helper, nextValueJoint, only advances jointIndex past empty joints without touching their frames. Only when the index runs off the end of motionJoints, meaning the last value joint of the frame is done, does it push one identity onto every empty joint. It then resets to 0 and skips the leading empties. The final skip cannot run past the end, because motionValue has already returned when no motion joint has channels. This also removes the wrap flag, since both call sites now behave the same. The declaration in the header has to be renamed to match.

A test should load a skeleton with channel-less joints at the start, in the middle and at the end. It should check that after N full frames each of them holds exactly N entries. It should also check that a file cut off inside a frame adds no entry to them for that frame. Whether channeled joints also store a partial last frame depends on the part of motionValue I am not changing, so I still need to look at that part.